Screen readers announce the program's text boxes with no name. The caption beside each box, such as the model, maker or path fields in the detail, simple, export and merge windows, is not tied to it. Users of assistive technology cannot tell which field they are in. Each box should be announced by its caption.

Today the windows create a QLabel caption and a box as separate controls. Nothing links them, so Qt's accessibility layer has no name to report for the box. The shared controls header already holds small helpers such as named, arrayMember and anyLengthInside. I want one declaration there that takes caption/box pairs and makes each label the buddy of its box. Qt already uses the buddy relation to name a control. An initializer_list of pairs keeps each window's call to one readable block. Setting an accessible name by hand would copy the caption text, and it would go stale whenever a caption is retitled, as MergeWindow's source label is when it switches mode.

The header only needs a forward declaration of QLabel. The definition and the QLabel include go in the controls source. Callers must pass labels that already exist. A null label would crash, so the pairs should be listed after construction. Controls with no usable caption are a separate case, for example "..." browse buttons and arrow buttons, and they still need explicit accessible names. A test should check that each box's label reports that box as its buddy.